Captions on buttons, frames, menu titles and menu items lose their ampersands. A text such as "Save & Quit" shows with the "&" gone and the next character underlined, because the toolkit takes "&" as a keyboard-shortcut mark, and reading the caption back does not give the text that was set. Our texts never mean a shortcut, so every caption should show and return exactly what was set. Separately, a set of menu items needs to work as one choice, with radio-style marks that only the program moves. Tests also need a way to read what a caption actually shows.

Today every caption goes straight through ToQString. MakeWidget builds one caption for all kinds. SetControlText passes the plain value to setText or setTitle. AddMenu, AddMenuItem, SetMenuTitle and SetMenuItemText do the same for menus. QAbstractButton, QGroupBox, QMenu titles and QAction texts all treat "&" as a mnemonic marker, so "A & B" shows wrongly. QLabel and QLineEdit display text literally, so labels and fields are fine. The readers ControlText, MenuTitle and MenuItemText return the raw Qt string. That string happens to round-trip today, but once I escape on the way in it will carry doubled ampersands.

I plan to double each "&" when text enters one of those widgets and undo it when text is read back. I will put ToMarkedText and FromMarkedText next to ToQString so every place uses the same rule. Undoing it needs a small ShownText that collapses "&&" to "&" and "&x" to "x". A lone trailing "&" stays as it is, since there is nothing after it. Because we always double, FromMarkedText gives back exactly the original text. ShownText also serves a second purpose: it is what a user sees, so it can back test helpers, ShownControlText, ShownMenuTitle and ShownMenuItemText. For anything that is not a button or frame, ShownControlText falls back to ControlText. One other route would be to strip mnemonics through a style or platform setting. That would not stop Qt from eating the "&", though. Escaping at the boundary is local and predictable.

In MakeWidget the choice depends on record.kind. Label and TextField keep the plain text; every other kind gets the marked text. The comment I write there says only labels show text as it is, but a field does too, and the condition has to cover both. In SetControlText and ControlText the qobject_cast chain already separates buttons and group boxes from fields and labels, so only those two branches change.

The one-choice menu items need a QActionGroup. I will give it the ExclusiveOptional policy, so that when none of the items is wanted, none is checked. MakeMenuItemsOneChoice makes each listed item checkable and sets it to its wantChecked before adding it to the group. IsMenuItemCheckable lets callers and tests tell these items apart. There is one trap. When the user triggers an item in an exclusive group, Qt checks it and unchecks its neighbours by itself. The existing triggered handler only restores the clicked action from wantChecked. It has to restore every item in the same group as well, or a neighbour's mark would be lost without the program asking. So the handler walks owner->items and resets the clicked item and every item sharing its actionGroup. Items with no group are matched only by id. The check on action->actionGroup() being non-null keeps ungrouped items from all counting as neighbours through a shared null group.

The header comments need updating alongside the code. The internal header declares the three text helpers, which also lets ShownText be used before it is defined. The public header declares the grouping call, the checkable query and the Shown* helpers. I still need to look at the callers above this layer, probably the menu-building code that should group radio items.

Tests should check several things. A button, checkbox, frame, menu title and menu item set to "A & B" return "A & B" from both the normal getter and the Shown* getter, and "&&" round-trips unchanged. A label and a text field keep a literal "&". In a group, SimulateMenu on an unchecked item leaves every mark as SetMenuItemChecked last placed it. With nothing wanted, no item in the group is checked.